Each record and play format is described in several places that must agree: the dialog filter numbers, the state the recorder picks for each filter, the extension a recording gets, and the command-line options with their usage text. Adding a format, or reordering the dialog filters, means editing all of them and hoping none is missed. Recording is also wired into the display drain, so nothing else can receive the packet stream. I want each format described once, and recording to receive packets the same way the display does. File names, states, options, on-disk output and failure messages must not change.

Today the recorder is a RecordingHook that the display drain calls. The drain takes each record off the queue, skips it if its port is disabled, counts it, shows it unless the display is frozen, and then calls RecordPacket if a recording exists and is not paused. RecordPacket decides by state what to write. Packet data becomes text lines. Pcapng becomes a block from the PcapngWriter. Raw writes the bytes, capped at PacketCapacity. It writes under m_fileMutex. If the write fails, it closes, builds a RecordingFailure with plain text and markup (backslashes turned into slashes), and sets the status. The filter constants PacketDataFilter, PcapngFilter and HexDataFilter drive RecordingFileName, RecordingStateFor and PlayingStateFor. The command-line parser keeps its own FileOptions table and its own usage text.

The real trouble is duplication. The same facts (option prefix, state, extension, dialog position) live in several unrelated tables. So I will build one table of formats, each with its option, state, extension and usage text. The dialog code and the parser will both read it. RecordingFileName becomes: if the format has an extension, replace the chosen one with it; otherwise add ".txt" to a name that has none. RecordingStateFor and PlayingStateFor become lookups. I keep the existing static functions rather than asking callers to use the table, so the window code does not need to change.

The edge case I must keep is the fallback. Today any filter index other than the known ones means raw: RecordRaw when recording, PlayRaw when playing. The dialog lookup must return the raw entry, with no extension, for an index it does not know. Otherwise RecordingFileName would lose the ".txt" rule. The parser's note that longer prefixes come first ("-recordraw:" before "-record:") must still hold in the table's order, because it matches by prefix. The extra rule that turns "-record:" with a ".pcapng" name into pcapng stays in the parser. Usage and synopsis lines are generated from the table in that same order.

Writing moves into its own object that owns the path, the pcapng writer, the buffer and the last failure. Its start must still write the pcapng section header before any packet arrives. An empty recording must still open in an analyser, and a header write that fails must close the file and report the error. The failure text and its markup, with backslashes made safe, move with it. The recorder keeps only state and status: after passing a packet on, it checks whether the recording is still open. If the recording has closed itself, the recorder takes the lock, calls CloseLocked and sets "Recording stopped: " plus the reason. CloseLocked also closes the recording, so Stop and the end of playback release it too.

The recorder becomes a PacketSink. Take skips packets while paused and otherwise records them. That pause check used to live in the drain, and the drain now shows a PacketView whose hex lines are probably built once and shared with the recorder. RecordPacket stays as a direct path: it wraps the record in a view with sequence 0 and the recorder's own line storage, and it does not check pause, as before. I still need to check that whatever fans packets out now applies the port-enabled filter the drain used to apply.

Tests should pin down several things. The first is RecordingFileName and both state lookups for every filter, including an unknown index. Next, an empty pcapng recording must still hold a section header. A failed write must return the recorder to Idle and yield the failure exactly once. Take must record nothing while paused. Finally, parsing each option must still give the same state, with "-recordraw:" not read as "-record:".